The benchmark can only report this process's peak resident memory. So it cannot say how much of that memory the embedded controller simulator accounts for, and the tool's own memory use gets mixed with the harness's. I want a reading of the current resident size, so that the benchmark can report what starting the simulator added.

Today the memory source file offers only peakMemoryKb. It reads getrusage's ru_maxrss on Unix and returns 0 elsewhere. A peak is a high-water mark and never goes down, so subtracting two peaks around the simulator start tells me nothing once the process has been larger before. I need the resident size at a given moment. On Linux, /proc/self/statm gives it directly: the second field is the resident page count, which I scale by sysconf(_SC_PAGESIZE) / 1024. On other systems I return 0, which matches the header's "0 where the system does not tell". If the file cannot be opened or has fewer than two fields, I also return 0 rather than guessing.

Since the file now covers more than the peak, I rename the header to processmemory.h and update its includes, including the one in benchrun. BenchRun takes a reading before and after starting ControllerSim and keeps the difference as simulatorKb. A test should check that currentMemoryKb is positive on Linux and no larger than peakMemoryKb.